Several script test files each carry their own identical copy of the JSON comparison macro that checks an actual Json against an expected one and reports both dumps on mismatch. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines JCOMPARE locally. It evaluates both expressions into Json values inside a try block, turns any std::exception into a QFAIL, and otherwise calls QVERIFY2 on equality with a "dump != dump" message. Another script test file has the same macro, character for character. Duplicated macros drift: a fix to the message or the exception handling would land in one copy and not the other.

I'll move the macro into a shared header, json_compare.h, and include it next to test_support.h in both files, deleting the local definitions. Keeping it a macro, and not making it a helper function, matters because QFAIL and QVERIFY2 have to expand inside the test function so they return from it and report the right line. The header needs the Json type and QTest, so it should include those itself and not rely on include order. Nothing about what the tests check changes, so the existing tests must still compile and pass as they are.